The Italian corpus precision/recall test writes its known-word table to a file in the test's temporary folder, only so that make-corpus can read it back in its "sentences" step. That costs an extra round of file I/O and cleanup for data that exists only to be consumed once. I want the test to give the known-word table to make-corpus directly, so that it no longer writes an intermediate file. The generated corpus must stay the same.

Right now PrecisionAndRecall builds the `known` string (word, tab, "e" and/or "h" flags) and opens `known.txt` under `folder.Linux()`. It writes the string with fopen/fwrite/fclose, each checked with an assertion, and passes that path to `RunMakeCorpus({"sentences", knownPath}, ...)`. RunMakeCorpus starts python3 with the make-corpus script and closes stdin at once, without writing to it. The child's stdin is therefore already there and unused. I will have the script read "-" as standard input, which is a common convention. That step on the script side still needs a check: it has to treat "-" as stdin and parse the same tab-separated format.

I could keep the file and just tidy up the writing code. But feeding stdin removes the file handling entirely, and other callers keep working if I give RunMakeCorpus an optional `input` parameter that defaults to empty. I write the input before CloseInput, with a 60000 timeout, and treat a failed Write as a failed start, so the function returns false. I still need to check whether Write with an empty string works, since every other caller will now pass one. There is also a deadlock risk. Write finishes before ReadToEnd starts, so a big `known` could fill the pipe if the script writes output while it is still reading input. The script probably reads all of its input first, but I should confirm that. The test itself stays the same: the table it gets back must parse into the same CorpusPair rows.